Today, sing-back tries done from the command line's listen mode are judged and shown on screen, but nothing about them is kept afterwards. Practice across sessions cannot be followed. Every judged try in listen mode should also be stored in the practice history, the same as the window's tries. If a try cannot be stored, that should be reported while the exercise carries on.

In RunListenCommand the ear's judgement sink only captures the display and passes each judgement to display.TakeJudged. The row argument is ignored and the try is lost as soon as it is shown. I want the sink to go on showing the try first, then build a history::TryRecord through history::TryOf from player.score(), the row and the judgement, and record it. The record carries the score hash, the absolute score path, the take length from player.TakeLengthMs() and a source of "listen" so the progress view can tell it apart from "score" and "window" tries. The hash and path depend only on the text and path, so I compute them once before the sink is set rather than on every take.

The sink now needs the player, the practice history and those strings, so it captures by reference. That holds as long as these locals outlive the listening loop, which they should since the loop runs in this function. Unlike score --record, a failed write here must not end the session. I ignore Record's result and let the notice callback print the complaint to streams.err with the program name. A test should check that a judged take in listen mode produces a stored try with source "listen" and the right hash and row. It should also check that an unwritable history path gives a message on err without stopping playback.